The mapping file loader misreads files that a spreadsheet saves as "Unicode text". That format is UTF-16 with a byte-order mark, and the loader treats such files as GBK or UTF-8 and turns them into garbage. Staff on Chinese Windows commonly save this way, so it should work. The loader should read UTF-16 files in either byte order, just as it already reads UTF-8 and GBK.

Today DecodeText drops a UTF-8 byte-order mark if there is one. It keeps the bytes when they are valid UTF-8 and otherwise converts them from GBK. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it goes through GBK conversion and the identifiers come out unreadable. I'll check for the two UTF-16 marks before the UTF-8 handling. When one is found, I'll read the bytes after the mark in pairs, build char16_t units in the byte order the mark gives, and pass them to app::Utf16ToUtf8. That way surrogate pairs are handled in one place. I'm only detecting UTF-16 by its mark; sniffing for it without a mark would be guesswork that could catch real GBK files. If the file has an odd number of bytes, the last byte is dropped.

The header comment should list UTF-16 as an accepted encoding. Tests should cover a little-endian file with tab separators and CRLF line ends, as a spreadsheet writes it, and a big-endian file with comma separators that maps a Chinese identifier on a line after the first.